When the filter mode changes, the audio side can stall or drop out. The FIR design for the filter bank takes a long time, and the notification thread should not have to wait for it. The up/down handler registration also has to follow the shifter's renamed handler.

Right now filtmodusupdate returns if settings are not ready. Otherwise it takes chain.lock at once and rebuilds the chain under it, starting with chain.iir. The FIR bank now designs a real response: a 1025-point grid merging all active parts, sampled back to up to 513 taps and Hann-windowed. If that design runs inside the lock, the notification thread blocks on chain.lock for the whole design. So I do the design first, through a prepare step on chain.fir, and keep only the cheap hand-over inside the lock. tfirfilter::settaps swaps vectors and frees nothing, so that part stays short. Doing the whole FIR rebuild under the lock, the obvious route, is exactly what causes the wait.

The early return for unready settings still comes before any design. I still need to check how prepare behaves when no FIR part is on, and whether the locked FIR rebuild picks up the prepared taps instead of designing again. The shifter header now declares UpDown1Click, so the registration in the constructor has to use that name. A test should check that the taps after an update match firdesign for the same settings, and that the delay line carries on without a gap.